The scripted SMTP test server reads whatever the client sends as fast as the loopback lets it. That makes it impossible to test how the SMTP client behaves on a slow line. We need to check that the client's write time-out applies to each wait and not to the whole mail. A server that reads slowly should still receive a large mail intact, even when sending it takes several time-outs. A server that stops reading partway should make the send fail within about one time-out. The test server needs a way to throttle its reading so these tests can be written.

Today the scripted server listens on loopback through QTcpServer::listen with the system's default socket buffers. Each session reads lines by calling waitForReadyRead with a 10 s limit in three places: readLine, readData and waitForClose. The server never holds back. The kernel accepts as much as its default window allows, and the QSslSocket's read buffer is unbounded, so the client's writes finish almost at once. No script can make the client wait on a full send path, and that is the situation the write time-out exists for.

To make the server the bottleneck, I need three things. The kernel receive buffer has to be small. The socket's user-space read buffer has to be small. And reads have to be paced. The user-space part is simple: setReadBufferSize caps how much the QSslSocket pulls from the kernel. A session method, setReadPace(bytes, intervalMs), will set that cap and store a pause. All three waits then go through one private helper, waitForBytes. It pauses for the interval when the interval is above zero, then calls waitForReadyRead. The 10 s ceiling stays the same, and a pace of zero behaves exactly as now. One thing to check: the cap must never stop a line from being read. A client line is far shorter than the few KiB I plan to use, so canReadLine can always become true. I'll note that in the code.

The kernel part is harder. SO_RCVBUF has to be in place before the connection is established. The window scale is negotiated during the handshake, so setting it on the accepted socket afterwards comes too late to keep the first window small. QTcpServer has no hook to set options before listen. So when a receive buffer size is requested, I'll create the socket myself: socket with SOCK_CLOEXEC, setsockopt SO_RCVBUF, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 1, then hand the descriptor to QTcpServer::setSocketDescriptor. If any step fails, I close the descriptor and report failure. start() then sets the port promise to 0, as it already does when listen fails. With no size requested, the existing listen call stays, so current tests are untouched. The size is set with setReceiveBufferSize before start() and stored in a new member that defaults to 0.

I considered setting the option from an overridden incomingConnection. That comes after the handshake, so it would not constrain the first window, and the test would measure the kernel's default buffer instead of the script's pace. Opening the socket myself costs some POSIX headers in a test support file, which is acceptable here.

The client's send buffer also matters. Otherwise the client's own kernel absorbs a lot of data and masks the server's pace. The test sets SendBufferSizeSocketOption on the client socket after connecting. That lives in the test, not in the server.

The test should pin down two outcomes. First, with a paced reader and an attachment big enough to take several write time-outs to drain, the mail arrives byte for byte, no error is reported, and the elapsed time exceeds the time-out. This proves the time-out is applied to each wait. Second, a server that accepts DATA and then stops reading makes sendMail fail with SendDataTimeoutError. The elapsed-time bound there should be a generous guard rather than a tight one, because buffers still drain for a while before the client stalls. The header comments should explain that a small receive buffer plus a read pace simulates a slow line.